The sun and camera creation tests each spell out the same checks: how starting creation pushes the mode, and how a press and release one pixel apart leave nothing. The copies have already drifted. The sun test never checks the foreground-change behaviour, never checks the rollout count after the cancelled click, and leaves creation running at the end. I want both tests to run one shared, equally strict set of checks, so every targeted creation mode is held to the same standard.

Right now the sun test does its own work. It starts creating with GetQuonSunDesc and checks class 9, ID 0x1C780, a mouse proc with 1000 points, a waiting sunObject and one rollout. Then it stops. The camera test repeats nearly all of this with the same ID written in decimal as 116608 and four rollouts, and it also checks ChangeFGProc and ChangeFG, which the sun version skips. The click tests are copies too. The camera one checks rollouts afterwards and calls StopCreating, while the sun one does neither. I will move both sequences into the shared targeted-create fixture as helpers that take the expected rollout count. The mode and descriptor are then reached through generic accessors, probably desc() and object(), which each fixture or mode still has to supply. Writing the sun checks up to match the camera's by hand would only let them drift apart again.

The sun tests then call the helpers with 1. The sun click test keeps its own MessageBoxScript check, which still works after the helper has stopped creation. The camera start test keeps its camera-specific checks: targeted, and the disabled kind control on the first rollout. Because the helper ends by stopping creation, it has to call StartCreating again before those checks. The sun tests should now pin down CHANGE_FG_SELECTED, that ChangeFG returns false, one rollout after a cancelled click, and an empty command stack once creation stops.